When the raster command runs without a method being chosen, the default interpolation method is adaptive. The default should be kriging, so the precipitation GeoTIFF it writes is produced by kriging and records "kriging" as its method in the file metadata.

Today the RasterCommand test checks the `gdalinfo -json` output of prec.tif and expects "method":"adaptive" in it, and its comment states that adaptive is the default. Changing the default method means this expectation and the comment must both say kriging. The other checks stay as they are: the Float32 type, the COG layout, the mm units, the TIFFTAG_SOFTWARE line and the data info source check. This test is the place that pins which method gets used when the user names none.

The real work is in the command code. Wherever the default method is chosen, and probably also in the help text that lists methods and names the default, kriging needs to replace adaptive. Kriging may take longer or behave differently on sparse stations, so that is worth a look. The test should keep asserting the method through the written metadata rather than through internal state, because users see the metadata. Other tests or docs that assume adaptive is the default probably need updating too.